Paging through a team's audit log, and listing the distinct actions for its filter, now run their queries on the control database's single connection. That same connection also handles sign-ins and writes. The audit table has no size limit and every tenant writes to the same table, so a long audit read can hold up unrelated logins and writes. The audit-log page and its action filter should run their reads alongside that work, not in its path. When the caller already holds a consistent snapshot, they should still read inside it.

Right now Control::ListAudit sends both of its statements through db_. The first is a cursor lookup that resolves the page anchor's created_at and id. The second is the page query itself, ordered by created_at DESC, id DESC with a LIMIT. DistinctAuditActions also runs its SELECT DISTINCT through db_. db_ is the control database's own connection, the same one that serves sign-ins and writes. An audit_log scan grows with the log and is shared across tenants, so it competes with that unrelated traffic. Other store code (ListSources, StatusPhases, ComponentMaintenance, and others) is being moved to dialect::ReadScope::On(*db_), which probably hands back a reader executor, or the caller's open snapshot if one exists. I want the audit reads to follow the same pattern, not to invent a separate reader path here.

In ListAudit, the cursor lookup and the page query have to see the same state. If the anchor row is resolved against one view and the page is read against another, concurrent inserts can make the page skip or repeat entries. So I open a dialect::ReadScope over *db_ for the whole function and run both queries through the one executor returned by ReadScope::On. DistinctAuditActions is a single statement, but I still open a scope for it to keep the two functions consistent. Nesting should be fine: if a caller already holds a scope, these reads join it. I still need to check that ReadScope actually composes that way. I also need to check that nothing in either function writes, because that would be wrong on a reader.

The behavior should not change: an unknown cursor still returns an empty list, and the ordering and limit stay the same. A test should page through a tenant's log with a cursor while rows are being inserted, and confirm there are no duplicates or gaps between pages. It should also check that DistinctAuditActions returns the same sorted set as before, both with and without an enclosing ReadScope.